The local-binder user data of the NDK interface base, the struct that holds the strong interface reference plus its create, destroy and dump hooks, is a public type at namespace level. Generated stubs reach into it directly to recover the implementation behind a binder in onTransact and fromBinder. That makes the user-data layout and its lifecycle hooks part of the public surface, and anyone could call them. The interface class should offer one way to get the implementation behind a local binder. How it stores that should become a private detail that outside code cannot name.

Today ICInterface::defineClass creates an AIBinder_Class whose onCreate, onDestroy and onDump come from ICInterfaceData, a free-standing struct. Its only data member is a shared_ptr<ICInterface>. ICInterfaceData::getInterface returns null for a null binder or for a binder without user data. Otherwise it casts the user data back and returns the stored interface. The generated ISensors and ISensorsCallback code calls ::ndk::ICInterfaceData::getInterface by name, both in _aidl_..._onTransact and in fromBinder. So generated code depends on the storage type, and onCreate and onDestroy are reachable by anyone.

I'll nest ICInterfaceData as a private class inside ICInterface. I'll also add a public static ICInterface::asInterface(AIBinder*) that just forwards to getInterface. I'm choosing a private nested class over keeping the struct public with private members and a friend declaration. A nested class is a member, so defineClass can still take the addresses of its static hooks, and the hooks keep the access ICInterface has. onCreate calls ref<ICInterface>() on the args pointer, and that should keep working, though I'd confirm it against SharedRefBase. A detail namespace would be the other obvious choice, but in an inline header it still leaves the type nameable. Keeping the nested class's own members public is fine because the class name is private. It also keeps ICInterfaceData an aggregate, so new ICInterfaceData{std::move(interface)} in onCreate still compiles.

The out-of-line definitions all have to be requalified as ICInterface::ICInterfaceData::. The cast in getInterface assumes the user data really is an ICInterfaceData. A local binder of some other class would carry different user data. So asInterface needs a comment saying the caller has already checked the class, either because it is running inside that class's onTransact or because AIBinder_associateClass succeeded. Both generated call sites meet that. The null binder and proxy cases still return null, and onDump still answers STATUS_DEAD_OBJECT when no interface comes back.

Outside this header, every generated stub has to move to ::ndk::ICInterface::asInterface, which means ISensors and ISensorsCallback as far as I know. The code generator or template that emits them probably needs the same edit, and I should search for any other caller of ICInterfaceData before building.

Tests should pin down a few behaviours. fromBinder on a local stub's binder returns the same object rather than a proxy. fromBinder on a remote binder still yields the Bp type. A transaction against a local binder reaches the implementation. Dump on a local binder still reaches ICInterface::dump. A clean build of all generated code is the main check that no caller still names the now-private type.